On Windows the converter misbehaves in three ways. An output name like nul.txt, aux.log or COM1 opens a device, so no file is written and the run still ends with status 0. A narrow argument whose characters the ANSI code page lacks is quietly swapped for a look-alike and can name another file. Ctrl-C typed at the overwrite question does not end the run as an interrupt. Each should fail visibly. Writing to NUL by that exact name should still work.

This header declares the platform layer. Today its comment on file_open promises, among other things, that a read open never waits and that a write open fails before truncation when the target is standard output or standard error. On Windows, the Windows implementation refuses a write open only when is_own_stream(h) holds. So a reserved device name passes, and the bytes go out a serial port or nowhere. I'll have the Windows open also refuse any handle whose GetFileType is not FILE_TYPE_DISK, unless the path is "NUL" compared without case. I'm testing the handle rather than keeping a list of names because the handle covers every reserved form at once. Refusing on a closed handle keeps the existing rule that nothing is emptied first. The header comment has to say all of this.

I'll also declare two functions. first_inexact_word gives main a word to reject with a diagnostic. On Windows it checks the C runtime's wide argv with WC_NO_BEST_FIT_CHARS; on POSIX it returns 0. end_interrupted is [[noreturn]] so the overwrite question can end a run on the 0x03 key. Tests should pin down: the device names fail with status 1 and the two diagnostics, NUL succeeds, and Ctrl-C never exits with 0.